The renderer's op table has no handlers yet for the primitive ops (Begin, Vertex, End, ArrayElement) or for the client-array ops. Their entries are null, so immediate-mode drawing and vertex arrays cannot run. These handlers need wiring in so glBegin/glVertex/glEnd and client-array calls work, both directly and when replayed from display lists.

Today the op table fills every slot except Begin, Vertex, End, ArrayElement, EnableClientState, DisableClientState and the four pointer ops, which are null. The header comment says these entries wait for the vertex pipeline and that no entry point issues them. Dispatch through a null slot would crash, so that promise is the only thing that keeps things safe. Now the pipeline exists. Begin/Vertex/End and probably ArrayElement come from the pipeline header. The client-array handlers are declared next to the other op declarations. So I fill the slots in the same order as the op enum and include the pipeline header. That way replay through display lists uses the same dispatch path, and no special-casing is needed. I also drop the header comment about null entries.

The table is positional, so the order has to match the enum exactly. The pipeline also adds lazily refreshed derived matrices to the context, one staleness flag each. Tests should pin the handler assertions. They should cover a nested glBegin, glVertex or glEnd outside a begin, and a replayed list vertex outside a begin. They should also check that the API assertions on unknown client arrays and non-float pointer types fire.